Several source files, the installer's among them, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long dialog templates, fprintf calls, conditionals with their bodies on the same line, and a constructor with its initializer. The formatter's output differs from what is checked in, so any formatting check fails and every later edit drags in unrelated whitespace churn. The files should be brought into line with the formatter's output. Program behaviour, dialog text and messages must not change at all.

The installer source builds its dialog templates with MakeTemplate inside InstallerDialogTemplate. It also holds the dialog's OnCommand handler, the CInstallerWindow constructor, InstallWithoutDialogs and InstallerMain. Many of these statements sit on single lines far longer than the width the rest of the project uses. Examples are the DialogTemplate initializer in MakeTemplate, the `if (parameter_ == 0 && RunInstallerDialog(...) == kBackButton) return;` guard, the line in InstallWithoutDialogs that appends to `files`, and the `presence` and `dir` declarations. The code works. The trouble is purely layout: running the formatter over this file rewrites it. Other files have the same problem, including the picture tables, the headless dialog test and the FLTK person test.

I don't want to hand-tune anything. I'll let the formatter decide each break, probably clang-format with a limit of about 100 columns judging by where lines end up, and accept its choices even where they look odd. For example, it re-indents the welcome template so that MakeTemplate's arguments align under the open parenthesis, while the confirm-exit template keeps its break after `MakeTemplate(`. It also puts `return;` on its own line under the now-wrapped Exit-button condition. Reformatting by hand would only drift from the tool again.

String literals need the most care. The welcome text and the "nobody to ask" stderr message are built from adjacent literals. The formatter splits the long ones at new points. In the stderr message, "says " becomes a literal of its own ahead of the already separate "more.\n", and in the welcome text "component. Choose Next to install " is now a separate piece. Adjacent literals concatenate at compile time, so the resulting strings must come out byte for byte the same. I'll check that every split keeps its trailing space and that the double space after "component." survives. The ternary in InstallerMain that builds `what` only moves to a continuation line. Its text is untouched.

Scope goes beyond this file. The other sources need the same pass. The include list in the headless dialog test loses the blank line between the fixture header and the ui headers, so the formatter now sorts them as one block. The picture arrays are re-packed three strings per line. Their contents and order stay the same, which matters because each row is a pixel row of a 15-row image. Only the grouping on screen changes. The SignOn and Nested templates in the tests get one argument per line. I'll probably run the formatter over the whole tree, not file by file, so nothing is left half-converted.

I'll leave logic alone on purpose. The braceless `if` bodies stay braceless. The formatter only moves them to their own line, and adding braces would turn a formatting change into a semantic-looking one for reviewers. Static locals, the fall-through in OnCommand and the exit codes kExitRegistered, kExitUsage, kExitNotInstalled and kExitNotRegistered all stay exactly as they are.

For verification, the real check is that a formatter dry run over the tree reports no differences afterwards. That check belongs in CI, if it isn't there already, so the drift can't come back. The existing tests should pass unchanged. Any test that compares transcript text, such as the message-box transcript lookup, or the installer's printed messages, also confirms the split literals still join into the same strings. A test that inspects the picture tables would confirm the re-packed rows are intact.